Tables and indexes are opened on Linux with no share mode at all: every open lets every other program in, so a pack, an emptying or a rebuild can run while another program is still using the file. We want opens to follow the convention other programs on these files use in place of the PC's share modes. A shared open should keep exclusive ones out, and an exclusive one should keep everyone else out. A conflicting open should fail at once with a sharing violation, and creating a file anew must not empty it unless the open is allowed. The operator should also be told which process holds a file exclusively.

Today FileOpen takes a name, access and creation mode, and nothing else decides whether a second opener may come in. The header comment says outright that files are opened shared with every other opener. The byte-range locks in locks.h cover records, appends and indexes, but nothing marks the file as a whole as in use. So a program that wants a table to itself cannot say so, and a cooperating program holding it exclusively cannot stop us. Worse, with kCreateAlways the open truncates the file before anything has checked whether someone else has it.

I'll give FileOpen a share mode that defaults to none, so existing callers keep today's behaviour. A shared open takes a non-blocking flock shared lock right after the open, and an exclusive open takes a non-blocking exclusive one. A refused flock means the file is closed again and the call fails with 32. I'm choosing flock over the fcntl regions the code already uses because fcntl locks belong to the process: two handles of one process would never conflict, and closing any descriptor would drop them. A flock belongs to the open file description, so two handles of this process conflict the same way two programs do. flock and fcntl locks are also independent, so record and index locking carries on unchanged. For kCreateAlways the truncation has to move after the lock is granted; otherwise a refused exclusive open would still have wiped the other program's file.

There are edge cases. A file system without flock returns ENOLCK or EOPNOTSUPP, and then the open should go ahead without the lock, since no other program can lock it there either. EINTR needs a retry. A none-mode open takes no lock and so never conflicts. Naming the holder means reading /proc/locks and matching the file's device and inode. The answer is 0 when nobody holds the file exclusively and -1 when someone does but no PID shows. The text form, ShareHolderText, returns null when nobody holds it.

Higher layers need wiring too. u4open_file should pass a share mode (shared by default, none when asked) and honour a read-only flag. It should retry a sharing violation for a configurable wait. On the first try only, it keeps its own delete before a create-always. It also has to keep LastError intact across the error report.

The tests should pin down a matrix of held against asked modes. Shared with shared opens. Shared against exclusive is refused for both open-existing and create-always. Exclusive against shared is refused. None against exclusive opens. In every case the file keeps its contents unless a create-always open actually succeeded. A refused open must leave the handle at kNoFile. A second test forks a child that flocks the file exclusively. It checks that our shared open is refused, that ShareHolder reports the child's PID, and that ShareHolderText gives the exact sentence with "(PID n)". After the child is killed and reaped, ShareHolderText must return null again.